The editor forgets the drawing symmetry and the army pairs every time it closes. A user who sets up a half-turn layout with custom pairs has to pick them again in each session. The mode and the pairs should be kept in the editor's settings file along with zoom, grid and autosave. The file should stay unchanged for anyone who keeps the defaults. A value that is misspelled or invalid, such as a wrongly cased mode name or a pair for an army that does not exist, should quietly fall back to its default rather than break loading.

Today the settings round trip covers zoom, showGrid, autosaveSeconds and showTerritory. SameView compares only those fields, so a change to EditorSettings::symmetry would neither be noticed nor written. LoadEditorSettings never reads a symmetry either. The main frame now starts from settings.symmetry, so without persistence it always opens on the default. I'm adding a ReadSymmetry/WriteSymmetry pair alongside the existing keys. SameView will also compare the mode and the pairs' ToText(), so that changing either one counts as a config change.

Writing follows the rule ShowTerritory already uses: a key is written only when its value differs from the default. "Symmetry" is written only when the mode isn't None, and "ArmyPairs" only when the pairs' text differs from a default ArmyPairs(). Comparing the text form, rather than the pair structures, keeps the check simple and also matches what ends up on disk. On reading, I hand the string to ParseSymmetryMode and ParsePairs, which write into their target only when they succeed. Anything that doesn't parse leaves the default in place. I don't add separate validation, because the parsers already define what counts as valid text.

The tests need to cover both directions. OnlyWhatChangedIsWritten gets two rows, one for a mode and one for pairs. Each must touch only the config file, not the state file that holds recent maps. A new test saves HalfTurn with pairs "0:3,1:4,3:1:0:2" and checks the exact file text, with the two new keys after AutosaveSeconds. It then loads that file back. The fallback cases are the interesting part. "quarter-turn" with an empty ArmyPairs should load as QuarterTurn with empty pairs, so empty is a valid value and not a failure. An unknown mode name like "mirror" should give None. "Both" in the wrong case should also give None, which pins the case-sensitive spelling. "1:2" reusing an army, or "0:9" naming one out of range, should leave the default "0:1,2:3". A file with only a Symmetry line, such as left-right, should keep the default pairs.

The main frame applies the loaded symmetry at start-up. When a replaced map no longer fits the mode it falls back to None, so a quarter-turn saved for a square map cannot stick to a non-square one. Both of those live outside this test file, but the persisted mode relies on them.